The benchmark file is the one place still raising static-analysis and compiler warnings, which makes a clean lint run impossible. Each benchmark loop declares an iteration variable it never reads. The scratch-folder helper sets its path member inside the constructor body instead of initializing it. One helper returns a local declared const. Together with a few matching cleanups elsewhere (a folder walker taking its string by value, a deliberate signed-char conversion), the aim is a warning-free build under the project's checks, with no change to what any benchmark measures or how the helpers behave.

Every benchmark body here uses the Google Benchmark idiom of iterating over `state` with a throwaway `auto _`. The variable is never read, so stricter warning settings and clang-tidy flag it as unused in six places. I don't want to rewrite the loops as `while (state.KeepRunning())` or similar. The range-for form is the recommended one, and changing it could shift what gets timed. Marking the variable `[[maybe_unused]]` states the intent and leaves the loop untouched.

`ScratchFolder` default-constructs `path` and then assigns it in the constructor body. That is what the prefer-member-initializer style check complains about. Moving the expression into the initializer list is equivalent, because `path` is the only member and `fs::create_directories(path)` still runs in the body after it is set. The random suffix from `std::random_device` and the temp-directory base stay exactly as they are.

In `ScratchFolder::Write`, `file_path` is a const local. Its contents go to `fopen` via `c_str()`, and the function also returns a `std::string`. If the return value is this same local, the const qualifier is what the checker dislikes, since a const local can't be moved from. Dropping const looks harmless because nothing in the body modifies it. I should confirm the return statement actually names `file_path` before claiming that is the benefit.

The same pass touches other files. `WalkFolder` takes `folder` by value and then only reads it, concatenating it with `kPathSeparator` and the entry name. So a const reference fits, and the recursive call passes `path` directly instead of moving it, which lets the `<utility>` include go. That changes the declaration in the header as well, so every caller needs to still compile. Passing a local `std::string` to a const reference is fine. In `NibbleValue`, the cast to `signed char` is deliberate, since bytes from 0x80 up are meant to sort below '9'. That gets a targeted NOLINTNEXTLINE with a reason, not a behaviour change.

None of this should alter behaviour, so there is nothing new to test. The check is that the lint run comes back clean, the existing walker tests still collect the same entries with the same full paths and the same counter-budget cutoff, and every benchmark still runs without reporting its skip error. That shows the scratch files are still written and loaded correctly.